The recovery test for text typed before a kill leaks the launched editor process whenever the recovery copy never appears within the timeout. The assertion aborts the test before the process is killed, which leaves a stray window behind that can disturb later tests. The process should always be killed and reaped, and the test should still fail.

Right now TextTypedBeforeAKillIsOfferedAtTheNextStart waits with QTest::qWaitFor for the copy of the file to contain "G1 X5 Y7", and it wraps that wait in ASSERT_TRUE. ASSERT_TRUE returns from the test body at once on failure. So if the copy never shows up within kCopyTimeoutMs, we never reach zorvit.kill() or waitForFinished(). The editor keeps running with its window open. That probably makes later GUI tests that drive xdotool flaky, or leaves an orphan process behind.

I'll keep the wait's result in a local bool, then always kill the process and wait for it to finish, and only then assert on the bool. A scope guard would also work, but that adds machinery to fix one ordering issue. The later checks that the original file is unchanged and that the next start offers recovery stay after the assertion, because they only make sense if the copy was made. A timed-out copy must still fail the test, and the process must be gone in both the passing and the failing case.